A front end that wraps the program, such as a GUI or the Python binding, wants to draw its own progress. Today the bars write only human text to standard error, either redrawn in place on a terminal or as throttled log lines, so a caller has nothing clean to parse. The goal is a machine-readable progress stream that the environment can select instead.

Right now the progress bar header documents two modes, tty redraw and sparse log lines, plus TESSERA_PROGRESS=0 to silence everything. A wrapper that captures stderr gets carriage-return redraws or lines spaced seconds apart, neither of which parses reliably. Reusing the same environment variable with a value of "events" keeps control in one place, and --quiet already works that way. A new command-line flag would have to be passed through every tool. The output is one line per change: a record separator byte, the caption, a tab, done, a tab, total, then a newline. The leading \x1e lets a reader pick events out of stderr even when ordinary messages are mixed in.

I'm adding an events_ flag next to tty_ and quiet_. The constructor and drawing code in the implementation still need to read it and bypass the tty/log throttling. I still need to check how it interacts with quiet_ and whether finish emits a final event. Tests should check the exact line format and that a "0" value still silences output.